Several source files each define their own private `isBlank` helper for HTML/CSS whitespace. Each copy lists the same five characters, though not always in the same order. These duplicates can drift apart. All of them should use one shared whitespace test, so that space, tab, LF, CR and form feed are treated the same everywhere.

In this file, `isBlank` tests space, tab, newline, carriage return and form feed. Its only use here is in `strayRowApplies` under `Guard::Param`, where it decides whether the byte after a quote closes the value. The HTML tag scanner, the encoding-declaration sniffer and the CSS scanner each carry a copy listing the same five characters. The cause is plain duplication. I'll delete the local copy and call the shared `isHtmlSpace` instead, which the other files also switch to. This only works if `isHtmlSpace` tests exactly those five characters and is visible in this file. I still need to confirm both against its definition and the headers this file includes.

The other files are cleaned up in the same spirit. The CSS file drops a hand-written lowercase loop in favour of `asciiLower`, and it uses `appendPercentEscape` instead of its own hex table. In this file the behaviour should stay the same. A test should pin down that a quote followed by each of the five whitespace bytes, by `>`, or by the end of the tag is still treated as closing the value. A quote followed by any other byte should go on to the `?`/`;` checks.